After I leave the Results by clicking a page's tab, typing a single character into an input such as the first text box should take the Results tab away, just as other input changes do. The results no longer fit the inputs, and undo and redo must keep the tab's state in step with the edit.

At present, onInputChanged removes the Results tab itself. When the session's SSTab1 is not on page 6 but enabled[6] is still set, it clears the flag on form_.session() and calls form_.sync(), all before the undo command is pushed. A typed character probably goes through a different route: typed controls start with "Text" and do not redraw the tabs on their own. So the model and the visible tab can drift apart, and the tab may stay clickable while it shows stale results. Editing the live session ahead of recording is also fragile, because then redo only works if the state was changed early enough.

I want the taking-away to belong to the recorded change, ForgetResults, so the after state already carries the disabled tab and redo reproduces it. onInputChanged then only compares the SSTab1 widget's isTabEnabled(kResultsTab) with after.SSTab1.enabled[kResultsTab] and calls sync when they differ. The comment in onTabChanged should point to ForgetResults. The test undoes back to an enabled tab, moves to page 0, types "5" at the end of Text1(1), and checks that tab 6 is disabled.